Every benchmark's timing gets printed as a RESULT line, including benchmarks like the peak-memory one where the elapsed time is meaningless and only the counters matter. That noise pollutes result tracking and invites misleading comparisons. A benchmark should be able to declare that only its counters are reported. Also, the first RESULT line sometimes lands on the same line as the table output, right after whatever colour escape the table leaves behind.

Right now runAndReport loops over reporter.results and always prints the time line, followed by one line per counter. For BM_PeakMemoryWithFullTable the time is just one iteration of running a probe, and it means nothing. I'll follow the same pattern as ratio(). Benchmark files already keep a static int to register ratios, so a countersOnly(name) call that stores the name in a function-local static set and returns an int fits that habit. Because the set is function-local, it is initialised on first use, which avoids static-initialisation-order problems when other translation units register their names. The loop then skips the time line for names in that set and still prints counters. I'm not adding a flag on the benchmark itself, since Google Benchmark has no per-benchmark hook for this kind of thing.

The lookup is by the exact name stored in results. That name probably has no argument suffix for this benchmark, but it needs checking if a parameterised one is registered later. I'll declare the function in the header. A test should confirm that the peak benchmark emits only its peak_MB line and that every other benchmark still gets its time line. Printing a lone newline before the RESULT block puts the first line on its own line after the table.